The adapter frame tests that check outgoing messages spell out every byte of all four frames inline. Each frame has the same fixed head, a part marker, five characters, and the closing FD. This makes it hard to see what text each test expects in each part, and easy to slip a wrong marker or a missing FD into one frame without noticing. I want these expectations to read as just the four five-character parts of the message, with the frame layout written once, so that new message tests are short and mistakes stand out.

Today the short-message and twenty-character tests each build a `head` of FE FE 01 7F 1D C1 and then concatenate, by hand, head plus 0x40 plus the first five characters plus FD, and so on through 0x43. The only thing that differs between the two tests is the text in each part. Everything else is the same frame structure repeated eight times across two tests. The long `+` chains wrap over several lines, so the part text ends up buried among the hex values.

I'll add a small helper next to `hex` that takes the four parts and builds the frames. For each index 0 to 3 it emits the fixed head, then 0x40 + index, then `bytes_of` that part, then FD. Taking a `std::array<std::string, 4>` fixes the count at four in the type, so a test can't pass five parts by mistake. Each test then becomes a single line listing the four strings. I considered a helper that takes the whole twenty-character text and slices it itself. I rejected it because it would repeat the splitting logic the code under test performs, and the test would no longer state independently what each part should be. Listing the parts explicitly keeps the tests as a real check.

The line-break case matters here. "MN\r\nP" has to stay a five-byte part with the CR and LF kept, so the helper must not trim or interpret anything and should just append the bytes as given. The padded case also has to stay literal, with runs of five spaces for the empty parts. That part index needs a cast for the array subscript, and `0x40 + part` gets narrowed inside `hex`, which is fine for values up to 0x43. The file needs `<array>` and `<string>` included.

The assertions themselves don't change: each test still reads exactly `expected.size()` bytes from the adapter and compares them whole. So the tests pin down the same thing as before, which is the exact four frames in order, with the right markers and padding. The only change is that this is now said once.